Extreme `<FONT size=...>` values can overflow when they are added to the current size, and so can `<BIG>`/`<SMALL>` applied on top of them. The result is garbage or undefined text sizes. Sizes should stay within ±400 points whatever the markup says, so that hostile or sloppy HTML still renders predictably.

Today the FONT size attribute is parsed as an int, and a relative value is added straight to the current font size. BIG and SMALL also step the size up or down. Values near the int limits are accepted as they are: 2147483647 followed by +2147483647, or -2147483648 twice. The arithmetic then overflows, which is undefined for signed ints, and the resulting size is meaningless. I want each operand held to ±400 before any addition happens. Since 400+400 and BIG on top of 400 must also end at 400, the result probably needs the same limit applied. Widening the type would avoid the overflow but still allow absurd sizes, so clamping is the better fix.

The test should cover absolute, relative and nested cases in both directions, plus BIG and SMALL at the limits. One case should land exactly on 400 from base 10 with +390, to pin the boundary. Each case resets the font to 10 and clears pieces, and expects exactly one drawn piece.